The viewer always sets a Word document's headers, footers, footnotes and comments around its main text, and nothing in the View menu turns that off. A reader who wants just the body text has no way to get it. I want a checkable View menu item, "&Notes, Comments and Headers", that starts out matching the saved setting. Toggling it should rebuild the open page with or without those parts. The reader should stay at the same paragraph while it happens: the page's height changes, so keeping the old pixel offset lands them somewhere else.

Today the view menu has zoom commands, a separator and Reload. Reload hands the shown document and the page URL to DocumentReloader::reload. That call reads scrollX, scrollY and the document height and restores the place by pixel offset. This works when the same page comes back. It does not work when the header and the notes appear or vanish, because every body paragraph moves up or down by their height. So the toggle needs a different way to mark the place. I will anchor to the text instead: record which body block is first to show below the top of the view and how far into it the view sits, then scroll back to that block after the reload.

The converter already gives the parts it wraps around the text an id starting with "vellumine-", so a body block is any child of #page without such an id. I will add reloadKeepingText next to reload. It shares one readAndLoad path with reload, and a keepText flag picks which script reads the position. The text script returns four values, so the callback now accepts three or more and stores the fourth as position.block. restore branches to a block-based restore when block is zero or more, and the pixel path stays for plain Reload. In the form I will move the page-URL computation into shownPageUrl so both commands use it. mShowStoriesClick writes the checked state into state_.settings.includeStories and returns early when no document is shown. That way the setting still changes before a document is opened.

There are a few edge cases. The reload is skipped while one is already running, the same guard as Reload. A vanished file gives the "not found" message. If the view shows a different URL, nothing is kept and the page simply loads. If no block is below the top, the text script falls back to a plain scroll position with -1 for both the height and the block, and restore then emits restored(false) because the height is negative. Someone still has to check that the converter actually honours includeStories. The fixture helpers for headers, footnotes and comments are being extended for that side.

The UI test has to prove three things. The item exists, is checkable, is checked by default and has the exact text. The stories show up and then go away. The reader's place survives both toggles. I will build a small docx in the test: 75 numbered paragraphs, then one paragraph with a footnote reference, a default header and a footnotes part. The many paragraphs give enough height to scroll 900 pixels into the body. I will add a topParagraph helper that returns the innerText of the first "#page > p" whose bottom is greater than zero, and I will check it starts with "Paragraph " so the anchor really sits in the body.

After the first trigger I wait for DocumentReloader::restored. Then "Running head" and "The quince note" must both be gone from the page text, and topParagraph must equal the saved value. I will also read the HTML file on disk and check it still contains "footnoteReference". That pins down that only the stories are dropped, while the main part's own markup around the note reference stays. Triggering again must bring the header back and keep the same top paragraph.

I will compare the paragraph text, not scrollY. With the header gone the offsets have to differ, so a scroll comparison would either fail or prove nothing. Using the restored signal instead of a fixed delay keeps the test fast and deterministic.